When a database file opens but refuses the key, the library reads the file to tell why and leaves that cause behind for callers that describe the failure in their own words. The tests cover a missing file, an empty one, one that is no database, and reads the system refuses. They do not cover a real, encrypted database that another program empties after the key is refused but before the library looks at the file. In that case the reported cause should say the file is empty, both in the error and in the last-write cause, not something stale or misleading.

The test AnOpeningTheFileRefusesLeavesTheCauseOfWhatItsFileShows walks a table of cases. Each case installs a qx::testing::FileFault on the Read step with a given system error and occurrence, opens a Connection with a key, catches the failure's cause, and compares it and qx::lastWriteCause() against the expected qx::WriteCause. Every existing case has a fixed file content, or a fault injected by the fault machinery. None changes the file between the library's key refusal and its look at the file, so that timing is never exercised.

To reach that window, I use the fault hook itself as the moment of the look. For the new row, readRefused is 0 and occurrence is -1, so the FileFault refuses nothing. Right after it, I install my own qx::setFileFaultHook that, on the first Read step for exactly this path, truncates the file with QFile::resize to zero and returns 0 so the read goes ahead. The comment records that the FileFault's destructor also clears this hook, so the hook does not leak into later rows. I would rather not write an empty file up front: the "empty" row already covers that, and that file would never get as far as having its key refused. The file has to be a real database that the wrong key is refused by first.

That database is a copy of the fixture's path, made with QFile::copy into emptied.db. I must not truncate the fixture's own file, because the test ends by checking that held() is still "old". The new row uses the key "wrong", so the refusal comes from the key and not from the content. A boolean member, emptiedBeforeTheLook, defaults to false, so the existing rows need no edits.

There are edge cases. The hook must fire only once, which the !emptiedNow guard ensures. Its path comparison depends on the hook receiving the same path string the test passes in. That is probably the full path, but I need to check how the library reports it. I also need to check that the library's look at the file really passes through the Read fault step after the key refusal. If it reads size or header in some other way, the library may need an adjustment so a zero-length file found at that point maps to WriteCause::Empty.

The test should pin three things for this row: the caught cause is Empty, the last-write cause is Empty, and the hook actually truncated the file. That last check, EXPECT_EQ(emptiedNow, c.emptiedBeforeTheLook), keeps the row from passing without the race ever happening. It also confirms the other rows never trigger it.